Lock waiting is fixed today. SQLite always waits five seconds, and server connections use whatever the server defaults to. Administrators want one configurable lock wait, read from connection settings, that applies to every data source. It should also survive a reconnect after a lost connection. The lost-connection message should stop promising that the user's input is kept.

In `reopenIfLost`, after a dropped connection is reopened, the code calls `prepareServerSession(db, TLibDM::dialect().kind())`. Today that function does nothing except for Postgres. The fresh session therefore never gets a lock wait. The session preparation now takes a wait in seconds and issues the matching statement for each dialect. So the reopen path has to pass the configured value as well. Otherwise a reconnected session would quietly fall back to the server default. When the reopen fails, `reopenIfLost` closes the db and throws with the server's words.

The reopen path has no settings object of its own. That is why I read the value from `TLibDM::lockWaitSeconds()`, the value `connectTo` records. I don't re-read the stored settings, since they could have changed since the connection was made.

The thrown message also claims "您输入的内容仍然保留". I can't vouch for that on every path, so I'm dropping the claim.

A test should break the connection, let it reopen, and check that the session's lock timeout matches the configured seconds.